The HTTP client takes whatever a server sends and pays any cost for it. An endless or huge body is written until the disk fills, and a server that trickles a byte now and then holds the connection for ever. Every connection failure is also treated as worth retrying, even a certificate that is not trusted or an answer that cannot be read as HTTP. These fail the same way on every attempt, so the retries only waste time. Callers need a way to keep only the first N bytes of a body, to drop connections that are too slow, and to tell final failures from transient ones.

Today Body() feeds each chunk through the optional decoder and writes the result to the sink. It does nothing else with the size, so a chunked body with no end goes on as long as the server likes. Perform() sets the buffer size but has no low-speed options, so a connection that stays barely alive is never timed out. When curl fails, every failure becomes the same EHttpConnectionError with only a message. The download manager then retries any connection failure, up to its attempt count, as if it were a 5xx.

The size cap belongs in Body(), and it has to count decoded bytes, not bytes received. The caller asks for "this much of the page", and a gzip body can turn a few bytes received into many more once decoded. So I track a Kept count in TPass next to Received. When a piece would take Kept past MaxContentSize, I truncate it to what is left, write that part, and return false so curl stops with CURLE_WRITE_ERROR. Perform() already treats a write error as its own deliberate stop for header-driven outcomes. I widen that test with an FContentCut flag so a cut returns normally instead of throwing. FContentCut is reset at the start of DoRequest so ContentCut() describes only the last request.

The limit is "more than", so a body of exactly MaxContentSize bytes is whole and not cut. The truncate length can reach zero when the previous piece filled the budget exactly. That case is still a cut, and the empty piece is simply not written. I set FContentCut from the local flag after Guard returns. If Guard catches a callback error, the body result is already false, and RethrowCallbackError in Perform takes precedence over the cut check.

For slow servers I use curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A timer of my own around the transfer would be more code for the same effect. The options are only set when both values are positive. The default limit is 0, meaning off, and the time defaults to 60 seconds. The download manager copies both values into each client. When the throttle gives a connection a small share, a low-speed limit above that share would kill the throttled transfer itself. So the limit there becomes min(LowSpeedLimit, share/2), but never below 1. A low-speed timeout is not final, because a slow server may be fast next time.

For final failures, EHttpConnectionError gains a final flag, set by a small FinalError(rc) list. The list covers certificate verification and issuer errors, pinned-key mismatch, bad certificate status, a weird server reply, an unsupported protocol, and a malformed URL. The default stays non-final, so anything I have not thought of keeps today's retry behaviour. AttemptFailed then also checks item.FinalFailure(). I still need to confirm how the item records that from the caught exception.

Tests should cover several cases. An endless chunked body with a 100000-byte limit should keep exactly 100000 bytes, starting with the real content, with ContentCut() true. A body of exactly the limit should come back whole with ContentCut() false. A gzip bomb should fail with the decoder's expansion error, after only a bounded amount has been written. Large real gzip text should decode fully without a limit and be capped with one. A trickling server should fail with a non-final connection error. A self-signed certificate refusal should be reported as final.